The brightness each read point carries into the point cloud PLY is sampled from a single pixel of the downscaled grey preview of the all-points photo. That value is unreliable and not the point's real light. Each point should instead carry its own peak level in the all-points photo, measured above the dark field, so the brightness column reflects how strongly that point was lit.

Today ReadRasterPoints takes each read point's position, scales it by PreviewScale into the Preview image, and, if the preview is Grayscale8 and the pixel is valid, uses that one preview pixel as Brightness. The preview is at most 2048 pixels a side and includes the dark field. The scaled, rounded position can land beside the spot's maximum, so the value says little about the point. The decoder already knows each blob's Peak. I'll add a per-point Peaks vector to TCheckResult, indexed like Positions, Found and Margins. It holds uint8 0–255 and is 0 where the point was not found. Finish fills it from Blobs[b].Peak, rounded and clamped.

ReadRasterPoints then reads Peaks[i] when the index is in range and no longer touches Preview. The PLY header comment for brightness needs the new meaning. I'm also realigning a comment on LitPixels. A test should check that all 9600 points get a brightness, that the median sits within 1 of result.PointLight, and that the dimmest point is still above half the median.